The settings commands (read, write, reset) each set the wait cursor and pause the USB and internet timers by hand, and must undo both on every way out. Every early return and every dialog needs its own restore and re-set, and it is easy to miss one. When that happens the wait cursor can stay stuck over a dialog or after a command ends, or stay stacked. I want a device command to always finish with the cursor and timers as they were, whatever path it takes. Questions and errors asked mid-command should show the normal cursor. The support commands should pause timers the same way, without touching the cursor.

Today SettingsCommands::Read, WriteSettingsAs and Reset each call QApplication::setOverrideCursor(Qt::WaitCursor) and build a TimerPause over usb_ and inet_ (over usb_ alone in Reset), and each one tears them down by hand. WriteSettingsAs shows the cost. Each early return has its own restoreOverrideCursor: after CheckBeforeSending fails, and after the user cancels the "settings have not arrived yet" warning. The normal path has one more at the end. WriteToRegulator and ShowWriteFailure also restore the cursor before a dialog and set it again afterwards, so the user is not asked a question under a wait cursor. Read and Reset also tear down in opposite orders: cursor last in one, first in the other. Qt keeps override cursors on a stack, so one missed restore leaves the wait cursor for good and one extra pops something it should not.

The fix is one scoped object that sets the wait cursor and pauses the given timers in its constructor, and undoes both in its destructor. With that, every return path in WriteSettingsAs is covered and the hand-written restores go away. The "restore, ask, set again" steps become a static helper that wraps a callable. It must work for questions that return a bool (WarnYesCancel) and for dialogs that return nothing (dialogs_.Error in ShowWriteFailure), so it needs both forms. I also route deferral_.WhileBusy through the same helper class, so that deferred commands go through one place. A bare RAII guard around the cursor alone would miss this, as would keeping TimerPause and adding a cursor guard next to it. The cursor and the timer pause always travel together here, so one owner makes sense.

Reset is the tricky case. It finishes by calling Read(), which builds its own guard. The first operation has to release the cursor and the timers explicitly before that call, or the cursor stack would be two deep during Read. So End() must exist, and it must be safe to call before the destructor runs. The destructor must then do nothing a second time. In ShowWriteFailure, the asking helper restores and then sets again, which keeps the stack depth unchanged under the outer operation from WriteSettingsAs.

The support side wants only the timer pause. SendChat, SendChatLine and the open lambda in NewSession never changed the cursor; a chat input box under a wait cursor would be wrong. So the type needs a cursor option that leaves the cursor alone. Those call sites then swap TimerPause for it, and SendChatLine and NewSession use the same put-off helper. That includes the deferred send in SendChatLine, which pauses again when it finally runs.

Alongside this, SupportCommands should depend on a narrow SettingsEditorsHost interface instead of the concrete SettingsCommands. ReadSettings then takes the toFront flag, so settingsReadWanted can keep the owner's page with ReadSettings(false), and ShowAsReference becomes an override. The calibration, service and trends menus are renamed to "commands" classes in the main form to match. I still need to check what other callers of ReadSettings() expect, now that it takes an argument.

A test should pin down several things. QApplication::overrideCursor() is null after WriteSettingsAs returns false through CheckBeforeSending, after the user cancels the not-arrived warning, and after a normal write. No wait cursor is active while a callable passed to the asking helper runs, and it is active again once that returns. After Reset, the cursor stack is empty and the timers run, with Read having run in between. The support chat path never changes the cursor at all.